The group chat benchmark gives only one figure for opening a chat with a long history: the time from push to first frame, in wall time and in UI-thread CPU time. When that figure is over target, it cannot say whether the time goes on fetching the history, on parsing and applying it, or on layout and painting. That makes the parse-on-worker-thread question and the icon-rendering cost hard to settle. The open should also be reported as its separate stretches. The timing helpers, which are copied between the chat and group benches and have drifted apart, should be shared so both benches report the same way.

The group bench has its own private copies of the shared timing tools. It keeps a thread-CPU clock, a PaintWatch that takes the clock and readiness condition in its constructor, and a report function built on a small Stats struct that pads labels to 44 columns. It also has two fixture helpers: a PNG photo generator and the long stored-file names it writes inline. The chat page bench carries near copies of the same pieces, except that its PaintWatch is armed later and its report pads to 40. Two copies of a measuring tool means two ways of measuring. So I will move threadCpuMs, PaintWatch and report into one header under palvo::bench. Both benches will use it, and the group bench will take the photo and stored names from chat_fixture's samplePng and storedName.

Taking the shared PaintWatch changes how I wire it up here. I construct it on the viewport, set its clock pointer, then arm it with the condition that the model holds all count rows. The shared report pads to 40 columns instead of 44, so the group bench's lines will shift a little. That is acceptable, because both benches now print alike.

The real purpose is to break the open into stretches. The HttpStub handler runs on the UI thread, so inside it I can record when the group_messages request is answered. For that the QElapsedTimer has to be created and started before the handler is installed, not after setServerUrl as it is now. That way the handler and the measured runs share one clock. For the point where the history is applied, I connect to the model's rowsInserted signal, scoped to the page, and note the time. With the push time t0 and the watch's paint time, I get three spans: push to served, served to applied (receive, parse and merge), and applied to painted (layout and paint). I collect them only for runs after the first, which is the warm-up run, just as the totals do.

There are edge cases to check. served is shared across runs and is simply overwritten by each new history request. That is fine as long as each open makes exactly one such request. applied starts at zero on each run. If the model's reload emits a reset instead of rowsInserted, the middle span turns into nonsense, so I still need to look at what reload emits. Live messages could also trigger rowsInserted after the history lands; with the stub they probably do not. The medians come from a local lambda, because the shared report only prints wall and CPU lines against a target. The three medians will not add up exactly to the median total, since each is taken on its own. The printed line should read as a rough breakdown, not a sum.

These figures are what the other changes rely on. ConversationPage's loadHistory stops parsing on a QtConcurrent worker and calls historyOf on the UI thread. Its new comment cites the groups bench measuring both wall and UI-thread time, and the historyLoaded doc comment drops "parsed and merged". The icon function gains a process-wide cache keyed on name, tint and turn, which cuts the cost of a screen full of buttons. The breakdown line is what shows those effects separately.

As a check, for each individual run the three spans should sum exactly to the open time, because they share the same endpoints on the same clock. Every span should also be non-negative; a negative middle span would mean rowsInserted never fired. The chat page bench should build and print unchanged apart from the shared header it now includes.